Several datafile test suites each carry their own copy of the same fixture: a temp directory, the "zeph.ptt" name, and save/load round-trip helpers. Most of them also copy a checksum-fixing helper. The copies have already drifted slightly. I want one shared fixture so the suites stay consistent and new tests don't add more copies.

Each of the search, container, mime and far datafile tests defines its own kName constant. Each also has a fixture class with a TempDir, a save that calls saveDatafile and reads the file back, and a load that writes bytes and returns loadDatafile(...).catalogue. They differ only in small ways. The mime one builds the directory string inline instead of through directory(), and the member order varies. The search, container and mime tests each define withChecksum, which recomputes the trailing crc32c over everything before kChecksumSize. The far test's withField inlines the same logic. I'll move this into a shared DatafileRoundTrip base that provides save, load, directory() and withChecksum. Each suite's fixture then becomes an empty subclass, and I keep the suite names so test IDs don't change. Deriving instead of using a type alias keeps each suite's name distinct.

What else has to change: withField should call the shared withChecksum. The header that declares the base still needs writing and including. Probably kName, TempDir and the helper includes should live there too. The existing tests are the check: they should pass unchanged, because behaviour is identical.